Fixed-width numeric fields in the run output can fill their whole width, so a value ends up touching the text or number next to it and is hard to read or parse. Numbers written this way should always stay visually separate. The regression pins must then match the corrected output.

Right now the "Best Chi value" plot title in draw_result_plots is formatted with rt::field_f at width 6 with 2 decimals. If the value needs the full width, only the label's trailing space separates it from what comes before. I am switching that call, and probably similar numeric writers behind complex.log and the P3 comple.pdb, to rt::field_f_apart, which I take to keep a gap. I prefer that to simply widening each field, because wider fields would shift every column, including values that already fit. Only the overflowing values should change.

The pinned table has to follow. complex.log grows from 4329 to 4330 bytes in the case before P3. In P3, complex.log goes from 4221 to 4226 bytes and comple.pdb from 57712 to 57715, each with a new hash. The .fit, .svg and korvel.err pins do not change, which suggests the chi values in these runs already fit. The test should pin exact sizes and hashes so any spacing change that slips back in is caught.